The navigation buttons cut long captions short. Each caption is drawn on a single line with an ellipsis at the end, so in French "Connecter le téléphone" loses its end when the button is bold. Captions that fit should stay on one line, vertically centred as they are now. Captions that do not fit should wrap onto two lines, with the block centred vertically in the button, so the whole label can be read.

Today NavigationButton::Draw builds a text rect to the right of the icon, between the padding and the button's right edge. It draws the caption there once with DT_SINGLELINE, DT_VCENTER and DT_END_ELLIPSIS. Any caption wider than that rect is truncated. In bold, the French "Connecter le téléphone" is one that overflows. DT_VCENTER only works together with DT_SINGLELINE, so I can't just drop the single-line flag and keep the vertical centring. I could make the button wider or the font smaller, but that changes the layout for every language just to fix one long caption.

So I first measure the caption on one line with DT_CALCRECT. If its width fits within the text rect, I draw it as before, only adding DT_NOPREFIX. Otherwise I measure it again with DT_WORDBREAK at the rect's width to get the wrapped block height. I move text.top down by half the leftover space, clamped at zero so a block taller than the button starts at the top and doesn't go above it. Then I draw it word-wrapped, keeping DT_END_ELLIPSIS as a fallback. I add DT_NOPREFIX everywhere so an ampersand in a caption isn't turned into an underline, which means measuring and drawing treat it the same way. std::max needs the algorithm header. A manual check should confirm that short captions look unchanged and the French one shows in full on two centred lines.